When a saved session is loaded after the data file's rows have been reordered, or some individuals have been added or dropped, the session's per-row lists are still applied by position. Those lists are the row names, the classification index and its colours. The result is that names and classes land on the wrong individuals without any warning. The session should remember which individual each saved entry belonged to, and keep it on that individual when the rows have moved. When the lists cannot be matched, the load should not apply them and should say why.

Today `value` looks a key up from `block` onward through the reader's `getTagLine`, and it prints the tag-line warning whenever a line is not closed properly. That lookup does not stop at the block's end. If the first block has no key of a given name, it could find the next block's key of the same name, which is wrong for a key that only newer files carry. The key I mean is the data's own row names, which the writer is about to save as "copynames". Older files lack it, so the reader needs a way to ask "does this block have the key?" and get a quiet no.

I'll move the line parsing into a file-local helper. It takes a flag that decides whether the warning is printed, and `value` keeps its present behaviour by passing true. The new `valueInFirstBlock` starts at `block`, or at the reader's current position when `block` is negative, and finds the closing `</values>`. It then finds the key's tag and only accepts it if it comes before that end, or if there is no end at all. It returns nullopt otherwise. It resets the reader's state and position on every path so later reads are not disturbed. It stays quiet because the per-row lists are read again by their own readers, which report any malformed lines themselves, and I don't want the warning printed twice.

Elsewhere, the pairing of saved rows to data rows and the misfit messages use this. Tests should cover a few cases. A file without copynames should fall back to the old behaviour. A second block's copynames must not leak into the first block. After the call the reader should be back at its start position. Malformed lines should warn only once.